Reading a project file should not announce each controller's address as a fresh edit or restart discovery before anything is running. Loading also needs a way to rebuild a controller's upload list when its show file has gone from the disk.

Today a controller's address can only be set through its setters. setFtpPort calls announceChange, and setHostname and setHttpPort probably also trigger discovery. A project loader that uses them would post change events and start rediscovery for every controller while the document is still being built. That noise would also show up in event recordings, such as the EventTextRecorder, when loading is tested. I want a plain restore that stores hostname, HTTP port and FTP port in one go with no side effects. It matches restoreName on the installation side, rather than a "quiet" flag threaded through every setter.

An empty hostname must map to noAddress(), just as the rest of the class expects. I also declare rebuildFilesToUpload for a show file that is missing. In this file it gets an empty body, as discover already has. A test should load a project and check that no change events come from restoring addresses, and that an empty hostname reads back as noAddress().